The dwell labels guard their state with both the component-tree lock and the chart's own lock. Layout takes the chart's lock after the tree lock, so this ordering can invert and deadlock. Dwell state should be guarded consistently, and repaints should not run while a lock is held. The two tests about destroying a chart while its dwell timer runs also need tightening. Today they go through a windowed fixture and detach the chart from its frame before dropping it. They should prove that dropping the last reference mid-timer is clean and never deadlocks.

Today the dwell code takes the tree lock and then `chart.mutex()`. That covers `pointerMoved`, `pointerExited`, and the timer's `expired`, which spins on `std::try_lock` over both, while the getters take only `chart.mutex()`. Layout takes the chart's lock after the tree lock, and the header comment says the chart's setters use the same order, so nested use from other paths can invert it. I am moving all dwell state under the tree lock alone. The chart-label add/remove paths drop their extra lock the same way. Repaint areas are collected under the lock and flushed after it is released. With these locking changes the destruction tests have to exercise exactly the ownership they claim to.

The two tests use the `LabelChart` fixture. It puts the chart inside a frame, so the tests must call `frame->remove` before `chart.reset()` to get down to a last reference. That detour takes the tree lock itself, probably touches layout, and leaves unclear who else holds the chart. I would rather build a loose chart with no window. It gets a data source from `labeltest::kData` and is reshaped to 400 by 300 and validated so picking works. Then only the test and the timer's weak reference know about it. Without the fixture's `pointAt`, I get the screen point from `unpick` on data view 0 and assert it exists.

For the first test, I also assert after the pointer move that a timer exists, so the loop over delays 0, 1, 2 and 5 ms really races destruction against a running timer. There is also an edge case. When the timer expires, it posts a task that locks the weak pointer. If that task holds the last strong reference when the test resets its own, the chart's destructor, which clears each label's parent chart, probably runs on the event thread. So after the reset I wait until the system event queue is idle before checking that `l->getChart()` is null.

The deadlock test keeps its shape. The test holds the tree lock, moves the pointer, waits until the timer's fired count reaches 1 so the worker is spinning on the lock, then drops the chart inside that scope. The destructor resets the dwell first, which sets closing and lets the worker give up. The label must end up not shown. No frame removal is needed any more, which also keeps the tree lock from being taken recursively while the test holds it.